Play lists can only be played in the order they are given, and only once. Users want to hear a list shuffled, and to replay a list without stopping. A shuffle must reach every song, including those queued beyond what the cue holds at one time. The order must be reproducible from a seed passed with `--seed`, and it must be the same on every machine. With `--loop`, each pass should get a fresh order that does not open with the song that just finished. A pass in which no song could play must end the run rather than spin forever.

Today the main song loop moves on with a bare `++app.cue.current`. A list plays once, front to back, and ends. The test helper `cueOf` wraps each `appendEntry` in `EXPECT_TRUE`, so tests can only build lists that fit the cue. Songs past the capacity go to `cue.backlog` when queued by `SessionCommands`, but the helper cannot reproduce that. Since a shuffle has to cover the backlog too, I first change `cueOf` to push overflowing names into `cue.backlog`, the same way `queueSong` does.

The ordering lives in `cue.order`, which holds a shuffle flag, a seeded flag, a seed and a loop flag. A small shuffle routine, `shuffleNames`, takes an `std::mt19937`. I do not use `std::shuffle` or `uniform_int_distribution`, because their output is implementation-defined. A seed printed on one machine would then give a different order on another. Instead I use a plain Fisher–Yates walk from the back, reducing the raw engine words modulo the remaining count. That makes the order checkable by hand. For seed 1 on five names, the first four words modulo 5, 4, 3 and 2 give the swaps 4↔0, 3↔3, 2↔0 and 1↔0, which yields b c e d a. I pin that exact result, plus these properties: the same seed gives the same order, another seed gives a different one, the result differs from the input, and sorting restores the input.

`beginList` starts a run and logs "Shuffled (seed N)". `advanceCue` replaces the bare increment and takes whether the song actually played. For the round test I use 150 names, surely more than the cue holds, and step through two rounds with `dropPlayedEntries` and `advanceCue`. Each round, once sorted, must equal the full list, which proves backlog songs are shuffled in. The two rounds must differ, and the second must not start with the last song of the first. A separate one-song looped cue, advanced after a failure, must end with `current` equal to `length`, so a list that cannot play stops the run instead of looping.

Elsewhere, `runProgram` calls `beginList` before the loop, and `playSong` passes `prepared == 0` to `advanceCue`. The conversion task shuffles `task.songs` with the same routine and logs the seed. A conversion with `--loop` is a usage error, because a file holds the list once. The sort in the tests needs `<algorithm>`.